The archive fuzzer only checks that damaged input ends in ArchiveError and that whatever reads cleanly can be cloned. It never checks that the clone is faithful. A clone that silently drops or changes data would pass unnoticed. The fuzzer should also fail whenever a clone of a cleanly read object does not save exactly as the object it came from.

Right now the fuzz entry point reads the bytes into an object. If reading fails, it returns. Otherwise it hands the object to Cloner::cloneImpl with an ObjectStorage and throws the result away. So the clone path is exercised only for crashes, not for correctness. The most direct oracle I have is the archive writer itself. I can save the original and the clone to an in-memory QBuffer through OutputArchive under the same entry name and compare the bytes. That avoids needing a per-class equality, which the serializable types probably don't all offer. Comparing saved bytes also covers nested objects and images, because whatever writeObject emits for them is included.

I keep the pointer that cloneImpl returns and trap with __builtin_trap on a mismatch, so the fuzzer reports a crash input. The small helper writes one object, calls finish and returns the buffer data. The file's header comment needs to state the stronger contract. One thing to confirm is that saving is deterministic for an object. Otherwise two saves of the same object could differ and the check would fire falsely.